When a DXF file is read, the applications named in extended data are registered as soon as they are met, so they can come before the file's own APPID records and push those aside. Proxy entities also lose the proxy flags that the CLASSES section gives them. Both should survive the read.

At present `xdataChain` calls `ensureRegApp` for every 1001 group as it goes. Extended data can sit on records read before the APPID table (layers, for example, or other tables), so an application can be created with defaults first, and the file's own APPID record then meets an entry that already exists. I will collect the names in a `std::set<std::u16string>` on the `Reader`. A set drops repeats and the order does not matter. A new `registerXdataApps` runs after ENTITIES, OBJECTS and `ensureNamedObjectsDictionary`, before `runFixups`. The set is still needed because a file may not list every application it uses.

`readClasses` keeps only the dxf name and the C++ class name and drops group 90. I will store that value in a `classFlags` map beside `classNames`, and `makeProxy` will pass it on through `setProxyFlags`. A test should pin down three things: a file whose layer xdata names an app that its APPID table also defines keeps the table's record; an app with no APPID record still gets registered; and a proxy takes its CLASS flags.